When a user types a save name whose folder does not exist, such as "missing/results", the save dialog accepts it and returns a path that cannot be written. The dialog should stay open in that case, just as the open dialog does for a missing file, so that every returned name is writable.

Today QtFileDialogs::ask builds a plain QFileDialog with DontUseNativeDialog set. In save mode Qt's dialog accepts any typed name, including one inside a folder that does not exist. The caller then gets a path it cannot write to, and the failure only shows up later, away from the dialog. For an open dialog, Qt already refuses a missing file and keeps the dialog up. I want save to behave the same way.

The simplest hook is a small private subclass that overrides accept(). In AcceptSave mode it takes selectedFiles().first() and gets the absolutePath of that file. If that folder is not a directory, it returns without closing. Every other case goes to QFileDialog::accept(). Validating the result after exec() would mean reopening the dialog and losing what the user typed, so I prefer checking at the point of accept. An empty selection falls through to Qt's normal accept. The only other change is constructing this subclass in ask().

A test should select "missing/results" under a temporary directory and call accept directly. It should check that the dialog is still visible and that the answer comes back empty.